On a system whose decimal separator is not a point, for example a comma, queries that use Format with a number format such as '0.00' give different text depending on where the data lives. Against the local file, Format writes the number with the system's separator. Against the PostgreSQL server, the same query returns a point. Screens and reports then show "1.50" in one setup and "1,50" in the other.

Format on the server should write numbers with the system's separator, as it does on the file. Date formats and everything else Format produces should stay as they are.

Today `translate` tokenizes the Jet SQL and, for PostgreSQL, passes the tokens through `forServer`. That function spells a FORMAT call as `orv_format` and knows nothing about the client's locale. The server function writes numbers with a point. On the file side, the SQLite `Format` now writes with `Decimal::systemSeparator()`. So on a comma system the two engines disagree on every formatted amount.

The separator belongs to the client, not the server, so I'll give it to the translation. `translate` and `forServer` get a `QChar` separator. The header defaults it to a point, so callers that don't pass one keep today's output. `Connection::execute` and `makePlan` in the record set will pass `Decimal::systemSeparator()`. Changing `orv_format` itself would mean teaching the server each client's locale. Converting the text after it comes back would not work either, because by then a formatted number looks like any other string.

I can't wrap every FORMAT in a replace of the point. A date format such as 'dd.mm.yyyy' needs its points kept. When the format is a column or an expression, I can't tell at translation time whether it formats a number. So I only act when the last argument of the call is a single string literal matching `^'[0#.]+'$`. That is the same family of formats (0, # and a point) that the file's Format treats as numeric. A new helper, `numberFormatEnd`, walks the brackets from the FORMAT word, tracking depth and where the last top-level argument starts. At the closing bracket it trims trailing spaces, checks that the argument is exactly one `Str` token matching that pattern, and returns the closing bracket's index, or -1 otherwise. When the separator is a point I skip the scan entirely.

When a call qualifies, I emit `replace(orv_format` in place of the FORMAT word and remember the closing bracket's index. After that bracket is copied, I append `, '.', <separator>)`, with the separator quoted through `sqlString` for PostgreSQL. Format calls can nest, for example a Format inside the first argument of another. So the remembered ends go on a stack. The inner call's bracket comes before the outer one's and sits on top, so checking only the back of the stack pops them in the right order.

Edge cases I need to think through:
- spaces before or after the format literal, handled by `nextSolid` and the trim;
- a format made only of 0s with no point, where the replace is harmless;
- a separator that is itself a quote, left to `sqlString` to escape;
- FORMAT used as a plain word rather than a call, which the existing `call` check already leaves alone.

SQLite output must not change, since `forServer` only runs for PostgreSQL.

Tests should pin down several cases:
- a PostgreSQL translation of Format(x,'0.00') with ',' becomes replace(orv_format(x,'0.00'), '.', ',');
- with '.' it stays plain `orv_format`;
- a date format or a computed format is not wrapped;
- a nested Format yields correctly balanced replace calls;
- the default argument leaves existing translations exactly as before;
- an SQLite translation is unaffected by the separator.